The display engines (background pictures, brushes) are being moved off the VM state and now get only the run's object registry. They still have to copy and free user data lists when they duplicate or delete records. Today those helpers require a VmState. Engines holding only a registry need a way to do the same work.

CopyObjectDataList and FreeObjectDataList take a VmState because the listed values are references owned by the VM. The bgpic and brush code now receive a qmObjectRegistry instead of L, for example in Rekey, NewBGPicRecord and CopyBGPicRecord. Each engine could fetch the owner itself, but then every caller repeats the lookup. I would rather add overloads on qmObjectRegistry that resolve ObjectRegistryOwner and forward to the existing versions. The values belong to the registry's owner, so the reference semantics do not change.

The header only needs a forward declaration of qmObjectRegistry. The implementation includes runtime/objlist.h for the owner lookup. A null list is handled without asking for the owner: copying yields nullptr and returns 0, and freeing does nothing. Tests should pin these points. Null-list copy and free must work through the registry overloads. A registry copy must hold new references matching the VmState version. ERR_MEM must leave *out unchanged.